Today, merely asking a game for its status creates a draw-history file (for example Euro.hist) in the games' data folder, even though it holds nothing but empty draws. The history file should only be written once a result is actually stored. Until then, status queries should leave the disk untouched.

At present, building a two-pool game when its history is missing fills in every held draw as empty and writes the file out. A plain status query in the Euro road test therefore leaves Euro.hist behind, and the test pins that file's bytes to HistoryBytes with kHeld empty draws. The Kestrel and Lotto/Extra road tests and the plugin tests pin the same bytes. I want a missing history to stay an in-memory list of empty held draws until SetDrawResult stores something. Only then should the file be written.

In this test the history assertion becomes a check that Euro.hist does not exist in the data folder after the status query. The comment should also note that the timer's query further down reads that same folder. The shared two-pool history test has to change with it. It should show that no file exists after construction, then that the first stored result creates the file with exactly that one result and no backup. I also need to look over the road test's later steps that enter results, since they should still find the file once results exist.